The response graph still lets its text collide. On a narrow graph, a long caption for the selected band in the top-left corner can run into the channel legend. A crossover frequency label can sit on top of a band point, which hides the handle the user wants to grab. Text should never cover text or the band points, and the points must stay where their values put them. Moving the window to a screen with a different scale should redraw the graph sharply. Setting unchanged channel names should not force a needless repaint.

Right now SetChannelNames always marks backLayerStale_ and calls update(), even when every name stays the same. The legend is painted into the cached back layer by PaintLegend, so that layer only needs rebuilding when a name actually changes. I'll compare each resolved name, with empty names falling back to kDefaultChannelNames, against names_, and only invalidate the layer on a real difference. In paintEvent, the grid layer is rebuilt only when it is null or its device-independent size differs from size(). A move to a screen of another scale leaves the size unchanged, so the old pixmap is reused and looks blurry. Adding a check of gridLayer_.devicePixelRatio() against devicePixelRatioF() covers that case.

For the overlaps, the placement helpers need more input. CaptionRect currently picks only between the top-left and bottom-left corners and never considers the legend. I'll compute the legend rectangle once with LegendRect while rebuilding the back layer and keep it in legend_. PaintSelectedBand then takes legend_ and passes it on, so the caption can avoid the legend or fall back to a place under it. CrossoverLabels and PaintCrossovers gain the selected band index. The header comment says a label that would cover a band point or the other label tries the other side, then above the 0 dB line, then lower lines. I'd rather move labels than points, because the points reflect real values. Every other caller of these signatures, including the tests, needs a look.

The tests should pin several things down. First, a long caption on a narrow plot must not meet the legend. Second, with band points placed exactly where the crossover labels would default to, the labels must move off them and stay apart from each other. That must hold with different bands selected, here 0 and 3. Third, the existing cases where caption and crossover labels never overlap still have to pass with the new arguments.